Window 0 cannot go full screen while a movie from the simple player is open, even one that has ended. Only a movie playing through the stream player should block full screen. Also, coming back from full screen must not leave window 0 with empty sizes.

Today CmdWindow refuses A_FULL_SCREEN for window 0 whenever g_movieCoversWindow() is true. For the simple player (g_movieDirectShow == 0), CoversWindow returns true as long as the MCI movie is open, so an open or finished movie blocks full screen. Only the stream player's live playback needs to keep the window out of full screen. I won't narrow CoversWindow, because its meaning ("the movie paints the window itself") probably matters to other callers. Instead I'll add a separate hook, g_moviePlaysThroughStreamPlayer, declared next to the other movie hooks. The movie player fills it in InitMovies and clears it in ShutdownMovies, and it returns true only for DirectShow with g_moviePlaying set.

Allowing full screen more often exposes a restore problem. When leaving full screen, the window manager's restore and the engine's own restore can both reach OnWindowPosChanged with g_restorePending set. The second one probably finds the saved sizes empty and would copy zeros into g_displaySize and g_clientSize. So, after clearing g_restorePending and g_maximized, I'll return early if either saved client dimension is <= 0. I still need to check that the rest of that handler isn't needed on that path. Tests should cover two cases. First, full screen succeeds with an ended MCI movie and is refused during stream playback. Second, a double restore keeps the window's real sizes.